Operator parameters are looked up by plain integer index, and every call site has to repeat the parameter's operator type, as in param<Vector3FloatOperator>(kTranslation) or param<IntOperator>(kCopies). Nothing checks that the named type matches the parameter that was declared. A typo or a reordered parameter table can quietly produce the wrong cast. I want each parameter constant to carry its own kind, so that looking it up yields the right operator type without a template argument, and a mismatch fails to compile. This should cover the mesh and scene operators.

Right now each operator class declares its parameter handles as `static constexpr int` values computed by paramIndex against its parameter table, for example kParams_MeshTransform or kParams_MeshWireDeform. The index is only a number. All type knowledge lives at the use site: update() for MeshTransform asks for param<Vector3FloatOperator>(kTranslation), MeshMultiply asks for param<IntOperator>(kCopies) and param<Vector2FloatOperator>(kTextureShift), and so on. The table already knows what kind each named entry is. That fact gets thrown away when the handle is stored, and the caller has to restate it.

The root cause is that the handle type is `int`. Because of that, param() has to be a template parameterized on the operator class, and nothing ties the class to the entry. I want the handle to encode the kind as well. Then param(key) can deduce its return type and the explicit template argument goes away. For that to work, the lookup has to produce a value whose type depends on the table entry, so the name must be a template argument and not a function argument. A constexpr function argument cannot change a return type. This is why the declarations move to paramKey<kParams_X, "name">(), and the constants become `static constexpr auto`. It probably relies on a string-literal non-type template parameter type and a ParamKey<ParamKind::...> template, which the cpp side already names in the MeshMultiplyRandom lambda as ParamKey<ParamKind::Vector3Float>. I still need to check that the helper exists and that it maps each kind to the right operator class.

The alternative the code suggests would keep the ints and add a runtime or static_assert check inside param<T>(). That keeps the redundant spelling at every call and only catches mismatches where someone writes the assert. Typed keys remove the redundancy entirely. In this header the change is mechanical. Every `static constexpr int kX = paramIndex(kParams_Y, "name")` becomes `static constexpr auto kX = paramKey<kParams_Y, "name">()`. That covers MeshTransform, MeshMultiply, MeshMultiplyRandom, MeshSmoothNormals and MeshWireDeform, and the names and tables stay exactly as they are. The scene operator header needs the same treatment for SceneTransform, SceneTransformUV, SceneSwitch, SceneExtract and SceneMultiply. Plain constants such as kAll, kLast and kMaxCopies stay `int32_t`, because they are not parameter handles.

Call sites then drop their template arguments. One wrinkle is the MeshMultiplyRandom helper lambda, which took `int i`. It now has to take a Vector3Float key, because an `int` parameter would no longer let param() deduce the operator type. Any other code that treats these constants as integers also needs a look. That includes arithmetic, array indexing, serialization, or passing them where an int is expected, possibly in UI or loader code. ParamKey probably exposes the underlying index for those cases.

Edge cases come from the compile-time lookup. A misspelled name, such as "translatoinStep", should fail at compile time just as paramIndex presumably did in a constant expression. A name that appears in two tables must resolve per table. The key must also stay usable as a `static constexpr` class member initialized inside the class body, which requires the table to be a constant available before the class definition. It already is, since paramIndex used it the same way.

Tests should check three things. First, each key's index equals what paramIndex returned, so behaviour is unchanged. Second, each key's kind matches its table entry: for example, kCopies on MeshMultiply is an Int kind and kTextureShift is Vector2Float. Third, param(key) returns the expected operator pointer type, checked through a static_assert on decltype. Existing update() tests for transform and multiply outputs should pass unchanged.